Several of the terminal and pane test sources have lines well past the width the project's formatter enforces. Long gtest assertions with streamed messages, filter lambdas and the name lambdas of the parameterised instantiations spill into one very long line each. This makes them hard to read in review and side-by-side diffs, and makes a formatting check of the tree report noise. I want these files brought into line with the formatter's style and column limit. Test behaviour must stay exactly the same: same assertions, same messages, same parameter names.

The tmux pane test is correct as it stands, but its layout is not what the formatter produces. The affected lines include the loop in clearedRows that places each status text, the count of terminal-default cells in expectConsoleColours, the check that collects wrong SGR codes, and the long EXPECT_EQ message about codes 39, 49 and the bright ranges. The others are the remove_if that strips TERM= from the environment, the waitForText assertions that stream pane.error() and pane.lastText(), the per-cell fg and bold checks after the clear, and the naming lambda in INSTANTIATE_TEST_SUITE_P. Each of these except the waitForText assertions has a line past the limit.

Sibling test files have the same problem. They include the xterm theme test, the vterm colour helper, the pty session test, the pane-capture and PPM reading cases, and the terminal-type test. So this is a tree-wide pass, not something special to this file.

I could rewrite some of these by hand, for example by pulling the repeated after.at(c.x - 1, c.y - 1) into a local, or by giving the name lambda a shared helper. That would shorten lines, but it would mix refactoring into a formatting change and still leave the result up to the formatter. The cleaner choice is to run the formatter as configured and accept its output verbatim. Every file then matches what a format check expects, and the change has no logic in it to review.

The output has a few odd shapes. Where a wrapped waitForText lambda closes and the streamed message follows, the formatter puts pane.error(), the newline literal and pane.lastText() on separate lines. That looks sparse, but I keep it, because fighting it would mean reformatting again later. Splitting a multi-line condition at && and || keeps the same evaluation. Moving a << message onto its own continuation line does not change what gtest prints. In the capture-case table, the UTF-8 smiley and the following "b\n" are two adjacent string literals. They must stay two literals when rewrapped, because joining them would let the hex escape run into the b. The formatter only moves them onto their own lines and leaves the split in place.

Nothing else needs to change with this. No signatures, headers or build files are involved, and the test parameter names come from the same info.param.name expressions. Gtest test IDs and any filters people use to run the Tmux, Xterm, Endings, Codes or Files instantiations therefore stay valid.

No new test is called for. What pins this down is that the existing suites still compile and pass with the same test names, and that running the formatter over these files afterwards makes no further edits. If a format check is part of the build, it should now come out clean for these sources. I still need to look at whether other sources in the tree break the same limit and need the same pass.